Every test that uses a temporary data folder builds a fresh database from scratch, with or without the demo rows. That is the same work repeated for every fixture, and it slows the whole test run. When the test run already provides ready-made folders, through the VANTIKO_TEST_DATA_TEMPLATES environment variable, fixtures should start from a copy of those. A test program launched by hand, without that setup, must still work as it does today.

Right now TempDataFolder checks that its QTemporaryDir is valid and then calls datatool::buildDataFolder into it, with or without demo rows. Each fixture pays the full cost of a build. The folders come out the same every time, so it is cheaper to build them once per run and copy them. I read the root from VANTIKO_TEST_DATA_TEMPLATES, which holds a "demo" subfolder and a "schema" subfolder, picked by withDemoRows. I trust a template only if its Didirezu.MDB file exists. A missing or half-built template then falls back to building, which keeps hand-started test programs working. I could cache a build in memory inside each process, but that still builds once per test program. A shared folder built once per run saves more, and the step that builds it probably needs wiring up elsewhere in the test setup.

The copy walks the template with QDirIterator through subdirectories. It includes hidden files, so nothing beside the database is lost, and it creates parent paths as needed. A failed mkpath or QFile::copy throws std::runtime_error with both paths, just as a bad temp dir does. Quietly falling back to a build would hide a broken template. Tests should cover both variants being copied and the unset variable still building. They should also confirm that writes to one copy never reach the template or another fixture.